The script controller reaches only local folders. A script whose source or destination is a disk image, or a volume that has to be mounted first, fails with "cannot be reached yet". After a run nothing is unmounted, because the controller mounts nothing. Actions are also counted only by a statistics reporter, so the engine's messenger never hears about preflight actions or finished copy actions. Scripts should reach mounted volumes and disk images, and should unmount afterwards as the script's post-execution options ask. Every planned and finished action should reach the messenger. When the user does not confirm the planned deletions, this should leave a trace in the system log.

Today the controller owns a statistics reporter built from the run's statistics. It hands that reporter to the preflight context, through a lambda that calls sendPreflightAction, and to the copy executor as the action reporter. copyObjectInfoForFSObject accepts only a QarvLocalFileSystemObject. It throws 2000 when the object has no current URL and 10000 for any other kind of object. unmountMountedDrives is an empty inline override, under a comment saying the run mounts nothing yet. So nothing outside statistics learns about actions, and nothing that needs mounting can ever be a source or destination.

I make the messenger a required part of QarvScriptControllerParts, next to control and statistics, and drop the statistics reporter member. The preflight lambda calls parts_.messenger.sendPreflightAction. For the copy phase, the controller itself privately implements QarvCopyActionReporter. I do that instead of handing over the messenger directly because subclasses, such as the backup controller, want a hook on each finished action. So sendCopyAction forwards to the messenger first and then calls a new virtual actionFinished, which does nothing by default. addUnfinishedCopyAction and removeUnfinishedCopyAction forward as well. Private inheritance keeps that interface out of the public surface while still letting prepareCopyPhase pass *this. The header comment changes so that the messenger is listed as borrowed and as the thing that accounts every planned and finished action. I also give subclasses read access to runFolder_, the private 0700 folder, since they may need to write files there.

For reaching volumes, the controller gets a QarvRunVolumes built from the mount helper's process instance. copyObjectInfoForFSObject accepts local and disk-image descriptors and asks volumes_.locate for a path, mounting when needed. Its comment gains 2021 for a disk image that does not mount. That code is probably thrown inside locate, which still needs a look. A QarvCopyObjectException from createWithPath is still turned into 2000. Other descriptor kinds still get 10000. unmountMountedDrives moves out of line. It reads the script's post-execution options and passes unmountDestinationVolumeAction, or kUnmountMounted when there are none, together with the script's destination.

One edge case matters here. The order in the constructor's initialiser list should follow member order, and volumes_ now sits between preflightContext_ and destination_. Destruction order then tears down destination_ before volumes_, which is right if unmounting ever happens on destruction. Another: when nobody confirms deletions, preflightEnded now returns early on confirmation, and otherwise logs the script's name through SystemLog before withdrawing the deletions.

Everything that builds a QarvScriptControllerParts now has to supply a messenger. That means the run factory, the tests, and subclasses such as QarvBackupScriptController. The factory must build the messenger before the controller, call setActionQueue with the controller's queue, and then hand that same messenger over through createMessenger. The new backup test factory shows that shape. prepareCopyPhase's QarvCopyObjectParts changes to take the controller in place of the old reporter.

The tests should pin down several things. A versioned backup run through the main controller, with a real messenger, ends with result 0. It produces the expected version folders and hard-linked inodes, which proves finished actions reach both the messenger and actionFinished. A script whose location is of an unsupported kind still fails with 10000. Where a test harness for the mount helper exists, unmounting should follow the post-execution option, falling back to kUnmountMounted when the script has none.